Several source files, including the benchmark registrations, no longer match what the project's formatter produces. Lines are wrapped or joined differently from the configured style. The code should match the formatter's output again, so that formatting checks stay clean and future edits don't pick up unrelated reformatting noise.

The benchmark file registers each case with BENCHMARK_CAPTURE followed by ->Unit(benchmark::kMicrosecond). Most registrations sit on one line. The limiter_gain_24 registration is split, with ->Unit on a continuation line, even though the whole statement appears to fit within the configured line limit. The limiter_192k_gain_24 registration is longer, so its wrap is probably correct and stays as it is. The cause is probably that the formatter configuration or version changed after these lines were written. The test files for the limiter and multiband show the same drift: the formatter now wants some lines re-wrapped, a nested ternary aligned, and a long for loop body broken onto its own line.

The right fix is to rerun the formatter over the affected files rather than adjust lines by hand, so the result is whatever the tool emits. This is whitespace only, so no behaviour or benchmark names change. Still, I'll rebuild and rerun the tests and benchmarks to confirm that nothing was mangled, such as a split string or an altered initializer.